While a stream is previewed and recorded at the same time, every frame is converted to colour twice: once for the preview window and once for the recorder. Each frame should be converted at most once, and only when something will actually use the colour picture.

Right now the camera keeps an array `bitmaps_`. `Initialize` allocates each entry with nothrow, hands the display entry to the window through `UseDisplayPicture`, and counts any null entry as `kErrBuffer`. The destructor resets the entries. `DrawFrame` converts into the shown bitmap. `Recorder::Offer` does its own conversion before that, picked by a `RecordConversion`. I plan to hold one per-frame colour picture as a plain member. It converts lazily on the first `Get` after `NewFrame`, and both the window and the recorder read from it. The window will own its display picture by value. With both of those in place the array has no purpose, so the allocation, the reset loop, the `UseDisplayPicture` call and the null checks in `Initialize` and `PrepareStream` all go. Completeness then depends only on `device_` and `callback_.Ready()`, and the error window is still set before that check.

There are a few edge cases. In grey modes `toShown` is null, so `Get` returns the output itself and the recorder blits it through the colour table. A 24-bit picture whose stride and height match can be copied directly with memcpy. A test should pin down the conversion count. It should be one per frame when the window is drawn and the recorder wants frames, and zero when the window is not on screen and nothing is being recorded.